In a league that allows double headers and also uses one lineup for both games, the batch lineup command accepts a change aimed at game 2 and reports success. The next save then copies game 1 over game 2, so the change is silently lost. The command should refuse a game-2 lineup in such a league with a clear message that points the user to game 1. Setting week 1 without a game should keep setting both games. Double-header lineups without the same-lineup option should keep working as they do now.

In LineupCommand, a request for game 2 is already refused when the week is not a double-header week. Once past that check, the code looks up the week's roster, finds the slot for the key, and writes the status into game 2's lineup. It never looks at the league's same-lineup option, league.Options.SameLineup. When that option is set, saving copies game 1 over game 2. So the game-2 edit is reported as done and then overwritten. The user gets exit code 0 for a change that does not survive.

I could drop the game-2 write quietly, or turn it into a game-1 write. I prefer to refuse it. The command's existing pattern is to fail through Refused with a message, as the double-header-week check already does. Retargeting would change game 1 when the user asked for game 2, which is surprising. The refusal goes right after the double-header check and before the roster lookup. It fires only when game is 2 and SameLineup is nonzero. The message should say that the league uses one lineup for both games and that game 1 is the one to set. A request with no game stays on game 1, and the save copies it to game 2. That path needs no change.

The test has to build this state through the data file. I am adding a SetOption helper to the test fixture. It writes a little-endian int16 into the options record, which sits after 16 team records, at a given offset. The test uses offset 170 for allowing double headers and offset 172 for the same-lineup option. It adds two players, sets week 1's game 1 and game 2 schedules, and sets a game-2 status with the option off. It then checks that game 1's first two slots stay blank while game 2 gets "S ". It also checks that lineup-check reports two games.

Next the test turns on the same-lineup option. A game-2 edit must now exit 1. Setting week 1 without a game must put the same status, " S", in both games, which shows that game 2 follows game 1 on save. The file is left untouched by the refused edit, so the second key's status in game 2 comes from the copy.